Several JNI layout test fixtures each hand-roll the same lookup of a static int field on a Java class, with slightly different cleanup and failure handling. One of them crashes instead of failing when a class or field is missing. The fixtures should share one consistent, non-crashing lookup.

In this fixture, ApiLayout::java builds the path "com/orvane/vx/taly/structs/" plus the class name. It calls FindClass and GetStaticFieldID, and on either miss it clears the exception, reports ADD_FAILURE and returns -99999, releasing the class reference on a field miss. SpiLayout and PubSubLayout repeat that logic with small differences in how they order the cleanup. The NativeLayout fixture checks nothing at all, so a missing field there passes a null ID into GetStaticIntField. I'll move the lookup into one JniTest::staticInt(className, field) that keeps the -99999 sentinel and the "no class" / "no field" messages. Every fixture then calls it, and ApiLayout only builds the path string, which lives until the call returns.

The shared version has to delete the local class reference on both the field-miss and the success path. It must also clear any pending exception before returning, so the next JNI call isn't poisoned. This is the same consolidation I'm making for thrownMessage and the step recording in the export tests. Tests should check two things: a real field returns its value, and a bogus class or field name shows up as a reported failure with -99999, not a crash.